The comments in the patch installer's install sequence have grown long. Many spend several lines restating what the function name, signature or code already says, such as how a function reports its result or which services it touches, before reaching the one point that matters. That makes the file slow to read and the real reasons easy to miss. I want the comments trimmed to their essentials, together with the matching headers and helpers. Each one should keep the facts and reasons the code cannot show, and the program's behaviour must not change at all.

The file today carries a block comment above almost every helper: RunSucceeded, ReadProductRoot, IsPriorFixInstalled, RemovePriorFix, StopProductService, StartProductService, StopProductServices, StartServicesStoppedByThisRun, FailureOf, RunExtraFix, RunSetup, IsInPackage, HasEveryPackageProgram, Install and the top of RunInstallSequence. Most of these open by restating the function name ("Stops one service", "Starts one service", "Whether the value is there"). They then give the return semantics at length, and only after that the actual rationale. The inline comments inside Install and RunSetup follow the same pattern.

The need is readability, not a defect. When the why is buried under the what, a maintainer skims past it, and the duplicated what can drift from the code. So I mean to compress each comment to what the signature cannot say. For RunSucceeded, that is that *exitCode always gets the code, that a failed program is logged, and that RunProcess has already reported one that never started. For RemovePriorFix, it is that no restart happens mid-run and what *exitCode holds on failure. For RunExtraFix, it is that -s appears twice on purpose because callers and scripts rely on it. For Install, it is that a failed extra fix must end the run before the setup, because once the patch is in, every retry stops at "already installed".

I could simply delete the comments that echo their function names. I won't delete them wholesale, though. Several carry reasons that exist nowhere else. One is why the bare product-code key below HKLM is read even though Windows never makes it. Another is why the version check refuses in every mode. A third is why every refusal comes before any change, so that a re-run deployment costs no outage. Losing those would invite someone to "simplify" the behaviour back into a bug. So the rule is to shorten, never drop a fact.

The edge I have to watch is accuracy under compression. ServicesStopped must still say that a service found stopped or not installed is not counted. The ReadProductRoot comment must keep that an empty Root is no root and that the long root serves when no short form exists. StopProductServices must keep that the stopped argument holds what was stopped before the failure. The comment inside Install about the support service must still say that support starts however it was found, and that the server service comes back if even support fails. The kShortRootSize note keeps the 80 against the 256-byte buffers. No string literal, format, log text or condition changes. The "RunExe", "GetPatchInfo" and similar log names stay exactly as they are, since logs across versions are searched by them.

Other files get the same treatment so the style stays consistent. That covers the process-runner header's RunProcess description, the uninstall tool's RunFromSystemDirectory and UninstallPatch, the registry walker's comments, and the Windows Installer header's note on the UserData path and the 64-bit view. Each needs the same check that the shortened text still matches what the code does. One example is that RunProcess shows its box in every mode when creation fails.

Since only comments change, there is nothing new for a test to pin down. The existing tests should pass untouched, and the build output should be unaffected. The useful check is a review that the code tokens outside comments are identical. In particular, the RunExtraFix format strings and every logged message text must be unchanged, because those are what operators and scripts depend on.